The calendar merge has no tests of its own. Its test file holds nothing but the gtest include, so the only check is the worked example, run end to end through the whole program in a scratch folder. Nothing exercises the merge rules directly: ties, day changes, year widths, the drain of the calendar left over, headings, line ends and odd short or long lines. Nothing checks how it behaves when reads cut lines at arbitrary points. I want in-memory tests that pin these rules down, so that a later change to the merge cannot alter the output unnoticed.

Today the merge is checked only through the program test, which writes two calendars into a folder, feeds the answers and compares the files left behind. That covers one happy path, with the default block size and a single pair of inputs. Every other rule lives only in the merge code. These rules are the ordering of ties, when an empty line goes out, how a four-digit year is rewritten, and what happens to the rest of one calendar once the other runs out. A regression in any of them would go unseen unless it also broke the worked example.

I will test `unisci` directly. Two `InputCalendar`s read from in-memory string sources, and a `TextWriter` writes into a string sink. A small helper builds these, returns the text and the count, and closes the writer. The block and chunk size is a parameter. The code suggests other routes: extend the program test with more folders, or feed real files. But running the program per case is slow and cannot vary the reader's block. A block of 1, 2, 3 or 5 bytes cuts every line at every position, and that is where buffered readers usually go wrong. The worked example constants move into a shared header so that the program test and this test agree on the same three texts.

The table of cases follows the rules as the merge applies them. On an exact tie, calendar 1 goes first, then calendar 2, then an empty line. This also holds when one side wrote its year with four digits. An earlier time on the same day gets no empty line, and a change of day gets one. Years compare as two digits, so 00 comes before 99. Number widths of one to four digits must all find the date. Headings, notes and empty lines are skipped, but a heading that begins with two digits counts as a match line. Each calendar keeps its own order even when that order is not by date. The drain writes what is left with no empty lines and still skips headings. Empty and heading-only calendars must give a count that matches the lines written.

Line ends need their own cases. CR LF reads as one newline, while a lone CR inside a line is kept. A last line without a newline gets one, both when merged and when drained. A width-4 line too short to hold its year still keeps its newline. A short line must be compared on its own characters, not on leftovers from the longer line before it. A 5000-character line must come out whole even at a block of one byte.

The number offsets `v` and `w` belong to the caller and persist between calls. A line with no space where a match number would end reuses the previous offset. I will pin this with two merges of the same texts. The first reads "10ab" with offset 0, and the second reads it with the -1 left by "1000", so the two outputs differ. The test also checks the offset values after the first merge.

Finally, a large randomized test builds two calendars of 10000 matches each. Each calendar is in date order, with headings, CR LF on some lines and both year widths. The test compares the merge against a simple model of the same rules at block sizes 7, 4096 and the default, and expects a count of 20000. The comparison uses a plain boolean, so a mismatch does not dump megabytes.